When the command-line tool opens an image that loads but has a size problem, the loader's size warning is dropped silently. The `info` and `extract` commands should still succeed, but should print that warning to the tool's error stream so users know the file is suspect.

Today `LoadImageForTool` (defined in cmd_info.cpp) calls `LoadFile` and simply returns on `LoadResult::Status::Ok`. That means a non-empty `r.sizeWarning` is never shown. Both `info` and `extract` go through this loader, so both lose the warning. The warning does not stop the load, so throwing a `ToolError` would be wrong. It needs to be reported and then loading continues. I could write to `std::cerr` directly, but the commands already get their streams from `ToolIo`. So I pass `std::ostream& err` into the loader and call it with `io.err`. That keeps output testable and leaves stdout clean for the JSON or the extracted data.

The declaration in this file has to match the new three-argument signature, and the `extract` callback passes `io.err`. Every other caller of the loader will probably need the same update. A test should check that a clean image writes nothing to err. It should also check that an image with a size mismatch prints one "Attenzione: <path>: …" line to err and still succeeds.